While the app tests the SMTP connection, the main window freezes. With a silent or unreachable server this lasts until the timeouts run out, and the window goes unpainted with no sign that anything is happening. The window should keep repainting and show a busy cursor during that wait.

Right now `MailSession::perform()` calls `curl_easy_perform` directly on the caller's thread. That is the GUI thread when the connection is tested, so nothing is repainted until libcurl returns. I want the caller to be able to supply a callback that runs repeatedly while the network call is in flight. When a hook is set, I run `curl_easy_perform` through `std::async` on a worker, poll the future every 25 ms, and call the hook between polls. When no hook is set, the call stays a plain blocking one, so callers that set none keep their current behaviour.

The catch is concurrency. The hook must not touch the handle or the session log while the worker runs, and `flushBodySize()` only runs after `call.get()`. Polling lets the caller decide how far it goes. Here that means processing events without user input, so the user can't start a second send mid-call. The caller also needs a wait cursor around `testConnection`. A test against a silent server should check that the hook is actually called.